The replacement file is read through the same text-input object as the main input. That object keeps its own growing buffer, its refill logic and a line cutter, all so the replacement file can be read line by line. The replacement table ends up in memory anyway, so streaming that file saves nothing. It only adds a second line-splitting path that has to handle CR/LF pairs split across refills. I want the replacement file loaded whole and cut into lines the same way the input is. The input object should go back to being just a block source.

Right now `TTextInput` does two jobs. It is the block source for the input, and it also reads the replacement file line by line. For the second job it holds `Buffer`, `Start`, `Eof` and an `engine::TLineCutter`. `Fill` erases what was already handed out, reads up to `InputBufferSize` more bytes, and finds the whole lines. It starts the search one byte back, because a trailing CR may be waiting for its LF. At end of file it hands out everything. `ReadTextLine` keeps calling `Fill` until the cutter produces a line. `LoadReplacementTable` drives all of this through `ReadReplacementLines`.

The only reason for this machinery is to keep memory bounded by the longest line instead of by the file. For the replacement file that saving does not exist, because every line goes into `engine::TReplaceMatrix` anyway. In return we carry the boundary cases: CR LF split by a refill, a lone CR at the end of a block, and lines longer than the buffer. Those need their own tests. I would rather read the file whole and run one `TLineCutter` over the bytes. That is the same cutter the input lines go through, so the two files agree on line ends for free.

I'll add a free function, `ReadWholeFile`. It opens the file, reads 256 KiB pieces into a growing string until a read returns zero bytes or fails, then closes the handle. If reading succeeded, a close error still counts as the result. If the open fails, the handle stays invalid and the function returns the open error. A missing file should therefore give code 2, just as `OpenTextInput` does. Running out of memory surfaces as `std::bad_alloc`. `LoadReplacementTable` already catches that inside its try and maps it to `feOutOfMemory`, so the read goes inside that try. Its own open/close bookkeeping goes away.

After that, `TTextInput` loses `Fill`, `ReadTextLine` and the four buffer fields. `OpenTextInput` stops resetting them. `InputBufferSize` and the line_cutter include leave the header, and the loader and the tests include the cutter themselves. Some tests only exercise the refill logic: the buffer-boundary test, the long-line test and the many-small-lines test. They lose their subject and go. The line-end convention test stays, rewritten to read the file whole, check that the bytes match what was written, and cut them. The failure test should check that `ReadWholeFile` on a missing file returns 2.